Two menu problems in the frame window. First, a submenu whose items are all disabled still shows as enabled. The user can open it only to find nothing usable inside. For example, the window-kind submenu stays enabled in a build that has none of those kinds. It should grey out, as an unbuilt command does, and come back once any item inside is enabled again. Second, choosing Exit from the menu of an owned window only closes that window. Exit should leave the program, the same way Exit does from a child's menu.

Right now the menu set builds nested popups while it walks the template. Each inner popup gets added to the popup that holds it, but nothing records it. RefreshCommands updates enabled, checked and text only on command actions, so a popup's own menuAction is always enabled. To fix this I need the nested popups listed. The builder can append each one to the Built record when it is added to a parent menu, and a Submenus accessor can return that list, or an empty one when nothing is shown. Top-level menus are different: they go to topLevel and stay out of the list. Every popup is appended before anything nested inside it, so an inner menu always comes after its outer one. Walking the list in reverse therefore handles the innermost first. When an outer menu is checked, the menuAction of each inner one already reflects its own contents, and a chain of empty submenus greys out all the way up. A submenu counts as enabled if any non-separator action in it is enabled. A menu holding only separators counts as disabled.

An owned window sits in its own FrameWindow, and Exit there just closes that host. I'll give each FrameWindow that hosts a window a kCmExit handler. When its parent widget's window is a different FrameWindow, it forwards kCmExit there. Otherwise it closes itself. The frame that owns the window then does whatever its own Exit does.

Tests should check two behaviours. A "More" submenu turns disabled once its only command is disabled and enabled again afterwards. The frame's window-kind submenu is disabled when no kinds are built. They should also check that triggering Exit from a child's menu and from an owned window's menu both hide the main frame. The test child menu needs an Exit item for this.